F12 clips are saved beside the replays, but nothing ever removes old ones. Only replay files are trimmed to the kept count and byte limit, so clips pile up in that folder without bound. Old clips should be trimmed under the same count and size limits as replays, counted apart from them, so clips never push replays out and replays never push clips out.

Today the folder code knows a single extension, the private kExtension ".replay". isReplayFileName checks a name against the "dddd-dd-dd_dd-dd-dd" pattern plus that extension. pruneReplays walks the folder and considers only regular files that pass isReplayFileName. A clip that shares the timestamp naming but has a different extension is therefore never a candidate. I could write a second, clip-only matcher and pruner, but that duplicates the pattern check and the oldest-first trimming. Pruning both kinds in one pass would let a burst of clips evict replays. The smaller step is to let isReplayFileName and pruneReplays take the extension as a std::string_view and to turn the replay extension into a shared constant, kReplayExtension. replayFileName uses that constant, and the clip recorder can include the folder header and prune its own files with its own keepFiles and keepBytes. Those default to kReplaysKept and kReplayBytesKept.

The length guard has to use the passed extension's size so short names are still rejected before the digit loop. Every caller of the two functions must now pass an extension, and the header declarations need updating to match; whether to give them defaults still needs a look. Tests should pin down three things. Pruning a folder that holds both kinds with one extension leaves the other kind untouched. isReplayFileName rejects a well-formed name carrying the other extension. The `keep` file survives while the limits are applied per kind.